Fitting a lactation curve or a slope that differs by class means working out the columns by hand today. For a Legendre curve that is t and (3t² − 1)/2, with t rescaled over the records' range. For slopes within sexes it is DIM on one sex's records and 0 on the other's. These are then passed in as covariates. The rescaling also has to match exactly the records the run keeps. `--model` should accept `leg(DIM, k)` and `Class:cov(DIM)` directly. The fit, breeding values and log-likelihood must be the same as with the columns written out by hand. Records with a missing value in those columns should be dropped like any other incomplete record.

Right now the phenotype reader only knows about three kinds of column: class covariates, random-effect columns and numeric covariates, each drawn from its own column. The design is the intercept, then the levels of each class, then the numeric covariates. The count of numeric columns handed to `standardise_numeric` is `qcovar_pos.size()`. The formula resolver, for its part, can now produce derived terms, a slope within a class or a Legendre curve, and it records them in `options.derived` with a source index of `kDerivedBase` or above. Nothing reads or builds those terms yet, so I need the reader to carry them.

In `take_record` I'll read each derived term into per-row scratch buffers, `derived_value_row` and `derived_level_row`. This is the same pattern as `numeric_row`. A missing class level or a missing or NA value makes the function return before anything is appended, so the record is dropped whole. A value that is not a finite number is an error naming the term, the value and the column. Only once every check passes do the rows get appended, record-major, to `derived_values` and `derived_levels`.

The curve has to be scaled over the records actually kept, not over the whole file. Otherwise the columns differ from what a user would compute for the same set of records. So `derived_block` works from the kept table. It takes min and max of x and maps x to t in [−1, 1]. It builds P_j by Legendre's recurrence and scales each by sqrt((2j+1)/2). If the column has only one value among the kept records, the curve cannot be fitted and I throw with that message, rather than dividing by zero. With no class there is a single block. With a class, the levels are numbered in first-met order and each gets its own set of functions, zero on other levels' records. No reference level is dropped, because each level's slope is its own effect, not a contrast. So the same width goes into both the full and the reduced designs. Labels are the term name, then "_" and the class level, the "phi<j>" index, or "level:phi<j>" when both apply.

Where the columns sit matters. Downstream code treats the last `q` columns of the full design as numeric; `trait_fixed_effects` indexes from `p - q`. So I place the derived blocks after the numeric covariates and publish `numeric_columns = q + derived_width`. The callers of `standardise_numeric` then use that instead of `qcovar_pos.size()`, and the curves get standardised like any covariate.

This has side effects elsewhere. phi0 is a constant column, so after scaling it is zero everywhere. `trait_fixed_effects` would then call it unrecorded, when it is really aliased with the intercept. A constant scaled column therefore has to count as recorded. `aliased_effects` infers a class's reference level from a change of label prefix. Derived labels also contain "_", so only labels that start with "Covar" should be treated as reference levels there. The formula resolver must also stop adding derived terms to `qcovar_pos`, and the trait setup must pass `options.derived` through to the reader.

The test should compare runs whose columns are written out by hand. `leg(DIM, 2)` should match `cov(P1) + cov(P2)` with t computed over only the individuals present in the kinship file. That pins down that the range is over the kept records. `Sex:cov(DIM)` should match `cov(DIM_F) + cov(DIM_M)`. Breeding values, reliabilities and logL should agree to tight tolerance. It would also be worth checking the one-value error and that NA in the derived column drops the record.